Today a window's "created" handler is treated as an ordinary event binding whose unit is the window's own layout name. That muddles the binding model, because every other binding targets a control. A window layout also has no way to declare the other controls its handlers reach by name. I want the created handler to be a separate part of the window layout, and the layout to list the extra controls it needs. The main window's layout and the platform test fixtures should express both.

At present `recording_layout` in the platform test fixture builds a WindowLayout with only a name and bindings. `open_main_window` passes a `{"main_window", app::Event::created}` entry next to the control events. Each recorded event stores the `app::Event` value. The window layout type now carries its own `created` callback and a `controls` list, and `Event` loses its `created` member. The fixture therefore has to record creation through the layout's callback. Because creation is no longer an `Event`, `RaisedEvent` can no longer hold an enum for it. The other fixture files switch that field to a string, so I record control events under a name taken from a small `event_name` switch. I record creation as "created" under the layout's name. The switch covers the four remaining enumerators and falls back to "?".

In `open_main_window` I drop the created entry. I also set `layout.controls` to the main window's other named controls: the three edit boxes, two radio buttons and two common dialogs. The layout comment warns that a layout lacking any of its units cannot be built, so these need to be declared. Since every recording layout now logs its own creation, the modal test expects an "about_window" created entry as well. The run tests pass an empty unit list and still see the main window's created event. Tests should pin the order: creation first, then the control events as they fire.